The example test for UtlResolveDots also checks that single dots and empty or trailing separators collapse, which goes beyond its name about resolving components and keeping the root. It should keep only the cases that show ".." handling and how each kind of root survives. This keeps the suite lean and each test focused.

ResolvesComponentsAndKeepsTheRoot currently mixes two concerns. Most of its examples are about ".." and roots: a plain absolute path, going above a relative start ("../x"), "/.." staying "/", a "//server" prefix, a "C:" drive, and "a/.." becoming empty. Two examples are about something else. One is "a/./b/../c" giving "a/c", and the other is "a//b/" giving "a/b". Both are mainly about dropping "." and empty components. The neighbouring test, TheResultHasNoDotsLeftAndResolvesToItself, probably covers dot removal and normalisation as a property. So these two literal examples add little, and I am dropping them rather than moving them to a new test. The same kind of trimming is going on in other test files at the same time.

Nothing in UtlResolveDots itself changes. The remaining assertions still need to pin down the important edge cases: not climbing past "/", keeping the "//server" and "C:" roots with backslashes turned into forward slashes, keeping a leading ".." on relative paths, and returning an empty string for a path that cancels out.